Our widget and window tests make a window active by calling QApplication::setActiveWindow right after showing it. That call is deprecated in recent Qt and returns nothing, so when the platform refuses or delays activation the test carries on silently and later fails on focus, Enter, Esc or access-key checks with a misleading message. I want every test that activates a window to use one shared way of doing it that really makes the window active and reports clearly at that point when it could not. That keeps the build clean of deprecation warnings and makes activation failures easy to diagnose.

Right now each test shows a window and calls QApplication::setActiveWindow on it, or on the MDI area, the main window, or window->window(). The call returns void, so nothing records whether activation took. Some tests, like the StyledButton input tests and the DateBox fixture, follow it with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Many others, such as the MDI fixtures' open() helpers, KeyPreviewTest, WindowRegistryTest and frmCompanyList, just go on to setFocus and keyClick, trusting activation happened.

There are two problems. The function is deprecated, so every use warns. More importantly, activation is asynchronous and platform-dependent. When it does not take, the next failure is something like "focusWidget is not state" or "saveClicks count 0", far from the real cause. I want one helper, probably in WaitFor.h since that header already holds the waiting utilities, that requests activation and waits until the window is actually active, returning a bool. Each call site then wraps it in EXPECT_TRUE so a failure is reported at the line where activation was attempted.

I use EXPECT_TRUE rather than ASSERT_TRUE because many call sites sit inside fixture helpers that return a pointer, such as open(), showPicker() and the templated open<Window>(). gtest's ASSERT macros only work in functions returning void. EXPECT_TRUE works everywhere, records the failure and lets the test continue, and its later checks fail loudly anyway. I leave the existing ASSERT_TRUE(QTest::qWaitForWindowActive(...)) lines alone. They are redundant once the helper waits, but harmless, and the ASSERT still stops the void-returning tests early. I also prefer one helper over spreading qWaitForWindowActive everywhere, because the deprecated call has to be replaced in any case and a single place can hold whatever the platform needs.

Some cases need care. In the MDI tests the target is the QMdiArea, not the subwindow, and the test then calls setActiveSubWindow itself, so the helper only has to deal with top-level windows. The frmCreateCompany test activates another top-level QWidget and then the area again. It checks that focus returns to the state box and that the item count is unchanged, so the helper must produce real activation changes both ways, which the old call was only assumed to do. In frmCompanyList the main window is hidden, shown again and reactivated before cmdClose is clicked, so the helper has to work on a window that was shown again. When the target comes from window->window(), the helper probably should not care whether it is an MDI area or a plain widget.

Every file that calls the helper needs WaitFor.h included. Most of the test files already pull it in through another header, so I add it only where it is missing. In KeyPreviewTest the header is already at the top, so adding it again is a harmless duplicate I should probably tidy. I also need to find every remaining setActiveWindow call in the tests so none keeps the deprecated form.

For testing, the existing suites are the check: they should pass with no deprecation warnings. The helper itself should return true for a shown top-level window once it is active, and false after a bounded wait if activation never comes, so a broken environment reports failures instead of hanging.